Every printer mode repeats the same firmware upgrade flow: the PSW1 "firmware only" path, the PSW2 firmware step with its pauses before the following modules, and the start, banks and program sequence for a flash area. The copies are starting to drift, and a fix to one mode is easy to miss in the others. The modes should share one flow, with log text, console output, pauses and results unchanged. Service scripts still rely on the exact log lines.

Today each mode's StartUpgrade_PSW1 writes "START Upgrade PSW1" to the log. It refuses with false when FirmwareEnabled() is off, logs "Send Fw...", calls SendFW, and then logs the literal "Send FW:{0}", which service scripts search for. StartUpgrade_PSW2 works differently. When the firmware is disabled or PSWCOMP_FW is not listed, it only logs and carries on. A failed SendFW returns false after "Programming SW NOT OK!". Success prints "Programming OK!", pauses 8000, and pauses again when HasAfterModules(). ModeU5 uses Pause(10000) for that second wait. The ModeU4 version probably differs in how the wait is scaled, and that needs a look. SendBankFlashCODE also hand-rolls the BankWindow, the StartCommand, the per-bank progress and the ProgramCommand.

I will move these flows into the base class. The firmware sender is passed in as a callable, so each mode keeps its own SendFW. The log function name for a bank run is passed in, so the log tags stay as they are. Adding an option for the wait is simpler than keeping two copies. It lets a mode choose between the wait scaled by timem and PauseUnscaled. An optional out flag reports whether the modules wait ran, because a mode may need to act on it. That is probably why ModeU4 reopens the port. SaveLocationCurrentDevice stays with the caller.

Tests should pin down several things. PSW1 must return false when the firmware is disabled, and the "{0}" line must be kept verbatim. PSW2 must return true with no pause on both skip paths. It must return false with no pause when SendFW fails. The second wait, and the out flag, must happen only when modules follow. For the bank run, the start and program commands should cover banks 0 to count-1, each bank should be written in order with the progress text, and any short write should return false.